When a phrase is very long, the "Original phrase" hint is unusable. Today the hint is a plain word-wrapped label sized to fit all of its text. A phrase of thousands of words makes it taller than the list, it cannot be scrolled, and measuring and laying out the whole text is slow. The hint should never grow taller than the phrase list. Any text that does not fit should scroll, with the scroll bar and mouse wheel working inside the hint without closing it. Escape and other key presses should still close the hint. The full phrase must stay available.

THintWindow is a QLabel with word wrap, a box frame and a margin. Measure asks the font metrics for the bounding rectangle of the whole text at the given width. It adds twice the sum of the margin and the frame width. ShowOriginalPhrase then places and sizes the label from that rectangle. With a huge phrase the rectangle is enormous, and a label has no way to scroll. Measuring every character also costs time on each show.

I'll make THintWindow a QFrame that holds a read-only QPlainTextEdit. That gives it a vertical scroll bar, wheel handling and lazy layout. The edit gets no frame, no horizontal scroll bar and word wrapping. Its document margin is 2, in place of the old label margin. QTextEdit is already included, but it would lay out the whole document up front, so QPlainTextEdit is the better fit. Measure will only look at the first MeasuredChars characters, 4000. The extra size covers the frame, the document margin and a little room for the cursor. The caller in the main window will clamp the height to the list's height and use SetText instead of setText.

A plain-text document only lays out the blocks near the view. A single paragraph of hundreds of thousands of characters would still be laid out in one piece. For texts longer than MeasuredChars, SetText therefore breaks the display into paragraphs. Each break goes at the first space at or after MeasuredChars past the current start, and that space becomes a newline. A tail with no further space runs to the end without a newline. Because the shown text differs from the real text, I keep the real text in whole_ and return it from Text(). Anything that reads the hint's contents gets the phrase unchanged. Short texts go straight in unchanged.

THintCloser hides the hint on any event type that ClosesHints accepts. That would now include presses and wheel events aimed at the edit's scroll bar or viewport. So while the hint is visible, any widget inside it will let those events through. Key presses are the exception, so Escape and the arrow keys still close it as before. I use qobject_cast to guard against a watched object that is not a widget. This needs a check that the event filter is installed where it sees the hint's children; probably it is on the application.

A test should load a phrase of several thousand words, open the hint and check that Text() equals the whole phrase. It should check that the document has more than one block. It should send a wheel event to the edit's viewport and confirm the hint stays open and the scroll bar moves. It should confirm the hint is no taller than the list, and that Escape still closes it. The existing hint test needs to look up THintWindow and read Text() instead of the QLabel text.